In the ICSP window, an operation that is refused before anything reaches the programmer does not report how it ended. This covers tables from an unusable advance curve, tables beyond the chip's memory, a declined truncation or erase, importing a HEX file with no end record, exporting to a folder that does not exist, and connecting the bootloader without a package. After such a refusal, the info label and the status bar keep an earlier failure or still say "ready". That misleads the user about what just happened. Every operation, refused ones included, should leave its own outcome in both places.

Today the refusal paths in the ICSP window seem to stop at the message box. A curve with no points, a cell that is not a number, high tables at 0x500–0x5FF on a 16F84A with only 1024 words, a static advance of 20 against a curve that needs 33 where the user declines truncation, a declined erase, a cut HEX import, an export to a missing folder, and a bootloader connection with no package all tell the user why. None of them, as far as I can tell, touches `L_Info` or status panel 2. Whatever was there before stays. That could be the "ready" text (`BEPItem2`) or, worse, the text of a previous failure such as a read whose programmer would not open (`InitModuleBad`).

The likely cause is that these checks return early, before the code that records an operation's result runs. So the display only follows operations that actually got as far as the programmer. I want the refusal itself to count as the newest outcome. Adding a label update beside each message box would spread the same two assignments over many places and let them drift apart. Instead, each refusal should go through whatever path the window already uses to publish an ended operation's result. The label should get the full text. The status bar should get that text's first line, which matches how the window seems to treat multi-line outcomes. I still need to check where that path lives and whether the bootloader refusal, which comes from the bootloader texts, goes through the same window.

There are a few edge cases. Some refusals have a more specific label than the box text. For a curve without points, the label is `InterpoError` with `MsgBoxCURVBad2` on a second line, and the status bar shows only `InterpoError`. A declined truncation works the same way with `DifAvStAvNotEnough`. A declined erase names the programmer between `NotErrasedProgModule1` and `NotErrasedProgModule2` in both places. The bootloader case shows `BootloaderMessages::NoPackage` as is. For the other refusals, the label should be exactly what the box said, and the status bar its first line.

The same rule should hold in the transfer and bootloader windows. The shared transfer helpers should also check that an unusable curve, or a refusal before any port is opened, ends up in the label and panel 2. That keeps the three windows consistent.

The test I want is data-driven over these eight refusals. Each row first produces an earlier outcome: a read with the box told to fail opens, checking that panel 2 starts with `InitModuleBad`. It then clears the failure and the recorded messages, loads a realistic curve, and sets up the refusal. That means emptying or corrupting the curve, lowering `Txt_av_statique`, answering No, queuing a HEX file with no end record, or queuing a save path in a nonexistent folder. It clicks the named button through a real mouse click found by object name.

The checks are these. The number of opens is unchanged, so nothing was sent. A message was shown, and its content matches the refusal: the invalid-values text, the 0x0500 address, the `ICSPImportRefused` tail, or the missing path. The label and panel 2 equal the expected texts, with `%P` replaced by `nomProgrammateur()`. Finally, the status differs from both the earlier failure and "ready". That last check is the point of the test. It needs the Mouse, TestSupport and bootloader-text headers.